The GUI classes still have names in the old "Frm" style, such as FrmMain and FrmFind. Most headers also sit together in one gui/app folder. The find controller's header should use descriptive class names for the main window and the find window, and it should match the reorganised folder layout. This makes the code easier to navigate. Behaviour must not change, and the find window's object name stays as it is.

The find controller header forward-declares FrmMain and FrmFind. It uses them in five places: the constructor parameter, the findWindow() accessor, the private openWindow(), and the m_window and m_find members, where m_find is a QPointer. With the classes renamed to MainWindow and FindWindow, every one of those spots has to change. Keeping forward declarations rather than includes still works, because the header only holds pointers. This is a pure rename. Signatures keep their shape, and ownership stays as it is: m_window is not owned, and m_find is a guarded pointer. Only one realignment is needed, the comment column after the m_window member, because the type name is a different length.

Several other places have to follow. The .cpp moves its includes to the new paths (gui/shell/mainwindow.h, gui/edit/findwindow.h, gui/editor/codeeditor.h, gui/common/...). The connect() calls change to &FindWindow::..., and so do the test fixture and the benchmark, which build a MainWindow directly. Anything else that still names the old classes or paths probably needs a look too. The existing find-window test should keep checking that objectName() is still "FrmFind", because the rename must not affect runtime identifiers.